The overview sheet's "Speziell" tab is disabled, and its note says that selection via stored filters is not yet available. Users want to pick a stored filter there and see that filter's bookings in the overview, grouped, sorted and summed like the normal view, with the caption naming the filter.

Right now BlattBerechnen does everything in one body. It checks the selection, derives the period, builds the query from the trees with BlattAbfrage, and then groups, sorts and sums. For a stored filter the query comes from outside, from FilterAbfrage, so I split the grouping, sorting and summing into a helper, ZeilenBerechnen. Then a second entry point, BlattBerechnenMitFilter, can take the query, set the period's from and to dates from the query's date bounds, and set the caption to "Daten gefiltert: " plus the filter's name. I don't add a flag to BlattBerechnen, because that would still run BlattZeitraumBestimmen and BlattAbfrage for nothing.

One catch is that the account and category nodes still carry the overview's selection, for example the input-tax category. They must not add a tax line to the footer or be named in the print header. So BlattFilterAuswahl resets konto and rubrik to kKeinKnoten, and the print takes the same cleared selection. The dialog's "Speziell" tab still needs its filter list and buttons. A test should pin down the booking numbers found, including 10001, the caption text, the footer's income, and a one-line print header.